The read thread pushes everything the device sends into the input queue, whether or not the dispatcher keeps up. A device that outruns its reader makes the queue grow without limit. The read and write threads also wake on short timeouts even when the port is idle. The input queue needs an optional byte bound, and the reader should stop at that bound until a removal makes room. Nothing may be lost, and an idle port should cost nothing.

Today TIOQueue::PopFirst and Clear take records out under lock_ and lower byteCount_, and nothing else happens. The producer has no way to know the queue is too big. It has no event to wait on when room appears. So the read thread polls with a 50 ms limit and keeps pushing. I want the queue itself to stay passive: it accepts every push, because the reader may overshoot by the record it is already reading. It keeps a byteLimit_ (0 means no bound) and answers AtLimit. A separate roomEvent_ fires only when a removal crosses from at-or-above the bound to below it. If it fired on every removal, the reader would wake for nothing. The check is "before >= limit && after < limit", and it has to be computed under lock_. I set the event after the guard is released so the waker does not hold the mutex. Clear needs the same treatment, so I split its body into ClearLocked and measure byteCount_ around it. The limit stays zero unless the owner calls SetByteLimit, so the dispatch log's unbounded queue keeps its current behaviour.

On the reader side, poll watches the room event's fd. When the queue is full it drops POLLIN so a hang-up still shows, and it stops reading in the middle of a burst once AtLimit is true. A test should pin down several things. Room is signalled only on the pop that crosses below the bound, and not on pops that stay above it or were already below. A full queue that is cleared signals, and a clear below the bound does not. An unbounded queue never reports AtLimit.